Stage 5's spawner ignores the ground-turret records (types 8 to 11, one for each look), so those turrets never appear. Each look should appear and move by its own base table: down the road or across it. Programs with a single base table should keep working unchanged.

Right now GroundTurret::place takes only a position and always animates the base from enemyArt.turret.base. That is a single table, so a turret has no way to carry a look. Stage 5 scripts four looks as record types 8 to 11, and the spawner just breaks on them. I'll change TurretArt to hold an array of base tables indexed by look. place gets a baseLook argument that defaults to 0, so existing spawns stay as they are. The turret stores the resolved look and animates by bases[look]. A look out of range, or one whose table is null, falls back to look 0. That covers a program like stage 2, which only fills bases[0]. Stage 2's art initializer needs designated fields now. The stage 5 spawner passes record.type − 8.

Tests should pin down the per-look displacement over a fixed frame count for each of the four looks, and that the stored look matches what was asked for. They should also check that neither the base nor the head casts a shadow. One more test covers a crossing turret that is hit mid-loop: it should hold the hit frame for two frames while still riding down, then go back into its move at step 2.